Two test fixtures each carry their own copy of the code that pushes a media file into nginx's RTMP live application with ffmpeg and waits for nginx to log the publish. The copies already differ, since only one loops the clip. Tests should share one publish routine so behaviour stays consistent.

Today the fixture's static publish records how large nginx's error.log is, starts ffmpeg with -re and -c copy toward /live/name, and then polls up to 1000 times, 10 ms apart. Each poll looks in the new part of the log for "publish: name='…'" and gives up early if the publisher exits. The preview fixture has the same loop except that it adds -stream_loop -1. This duplication is the problem: a fix to the log-offset check or the timeout would have to be made twice.

I'll move the logic onto the NginxRtmp server object, since it already owns dir and port. A looped flag covers both callers, and this fixture keeps the default, so it still plays the file once. The rtmp() helper is no longer needed here because the URL is built from port. Tests should still pin that publish succeeds only after nginx logs the name, and that it fails when ffmpeg dies.